A value in a list that begins or ends with a non-breaking space (0xA0 in the ANSI code pages, or UTF-8's C2 A0) or a zero-width space (UTF-8's E2 80 8B) is written by the conversion with those spaces. The conversion trims only bytes up to 0x20. The result is a name or path that looks right but does not match. The check should report such a space at either end of a value, and the mend should drop it from every field, not only from ports. A 0xA0 that is part of a letter, in UTF-8 or in code page 866, must stay.

Today only `MendedPort` knows about non-breaking spaces. After `Trim` it strips "\xC2\xA0" and a bare "\xA0" from both ends, wherever they stand. That bare rule is too greedy. In UTF-8, "à" is C3 A0, so a value ending in it would lose half a character. In code page 866, 0xA0 is a letter. The zero-width space is not handled at all, and `MendedValue` leaves every other field's invisible ends in place.

I want one definition that the check and the mend share. It belongs with the encoding helpers, and it has separate start and end probes that report which kind of space was found and its size. The UTF-8 forms match as whole sequences. A lone 0xA0 counts only when the byte beside it is ASCII or there is none, so "8080" followed by 0xA0 still qualifies. A 0xA0 next to another high byte does not. That leaves a cp1251 non-breaking space beside a Cyrillic letter untrimmed, and I accept that so real letters are never cut. The trim loop removes ordinary blanks and invisible spaces in turn until neither end changes, because lists mix them, as in " \xC2\xA0 8080 ".

`MendedPort` then calls the shared trim. `MendedValue` swaps in the trimmed value only when it differs from plain `Trim`, so values without these spaces take the same path as before. The MIME part of an FT record gets mended too, instead of being copied raw. On the check side, the new finding fires only when the line has high bytes. It names the kind of space and whether it sits at the start, the end or both ends, and points at that spot. Tests should pin down the UTF-8 and bare forms at each end, a zero-width space, a mix of blanks and spaces, and a trailing "à" and a cp866 letter staying whole.